Preparing a firmware image for upload is slower and more memory-hungry than it needs to be. Large files are read whole, then copied again into the framed image, and the check sum is added up one byte at a time. The image should be built straight from the open file with one buffer and no extra copy, and the check sum should be computed much faster, with identical results. A file that cannot be read in full must be refused. After writing a firmware, the loader should also be able to tell from the board's table whether the firmware landed intact, is missing, or is marked damaged.

Today `prepareImage` takes the whole file as a `QByteArray`. For a vendor-framed file it returns `file.mid(kHeaderSkip)` with the trailing zeros appended. Otherwise it builds a fresh array: a 4-byte length, then the file appended, an optional pad byte, the sum and the zeros. The caller has probably already read the file into memory, so the contents are held twice and copied once more. `byteSum` then walks every byte through a `quint32`. For images of many hundreds of kilobytes that is wasted work, and the simulator's own `sum` has the same byte loop.

For the sum I want eight bytes per step without changing the result. Masking a 64-bit word with `0x00ff00ff00ff00ff`, and doing the same with the word shifted right by 8, adds byte pairs into four 16-bit lanes. Each lane grows by at most 510 per word, so 128 words stay at 65280 and cannot overflow. After each batch of at most 128 words I fold the four lanes into the 32-bit sum, and any tail shorter than eight bytes goes through the old byte loop. Loads go through `memcpy`, so alignment does not matter. Because addition commutes, byte order inside the word is irrelevant. I choose this over a lookup table or compiler intrinsics because it is portable and easy to check. The simulator's sum probably needs the same change so both sides stay fast.

To avoid the copy, the framing should happen in place. I allocate one uninitialised buffer of `file.size() + kFramingRoom`, where the room is 4 length bytes plus 1 pad, 4 sum and `kTrailingZeros` zeros, and put the data at offset 4. A shared helper then frames it. For an odd size it writes the pad byte at `4 + fileSize`. It writes the length `n` at the start, the sum of the first `4 + n` bytes at `4 + n`, and zeros after that, then truncates to `n + 16`. For an even size that drops the one unused spare byte. The vendor-framed check reads the same region starting at offset 4, and in that case the result is a fresh copy of the part after the 128-byte header. That case is rare, so the extra copy is acceptable. `prepareImage` becomes a `memcpy` into this buffer, and a new reader fills the buffer with `QIODevice::read` directly. It returns nullopt if the size is negative, if adding the framing room would pass the `qsizetype` limit, or if `read` returns fewer bytes than `size()` promised. An empty file still works: the result is a length of zero, a sum over four zero bytes, and the zeros.

The header needs a forward declaration of `QIODevice` and the new declaration. The engine should open the file with `QFile` and call the reader instead of using `readAll`.

Separately, after a write I want to look up the board's table for a live record matching the sent record's type, version, first block and block count. The answer is three-way: written, damaged if the board flagged that record, or missing. Deleted records must not count, or an old copy could hide a failed write.

Tests should pin down that the new sum equals a plain byte sum on large and awkward sizes. That means lengths of 2, 8 and 10, sizes around 1024, and fourteen past two full 65536 spans, filled with `0xff` so the lanes are pushed to their maximum, and also with a small fill. A further test should confirm that reading through a `QBuffer` gives exactly the same bytes, `framedByProgram` and `padded` as framing in memory, for an empty file, a large odd file and a vendor-framed file.